Importing a bitmap strip, animated GIF or AVI clip runs as one blocking call. It reads the source, shows the import tab through the callback, and then cuts every frame, all on the caller's thread. The main window now wants to run long work as a cancellable background job with a progress gauge, and it wants the tab questions asked on the UI thread. Today the reading and the cutting cannot be separated from the dialog. The existing one-call conversions must keep working as they do now, and a failure in either half must still name the file that could not be converted.

Right now each of ConvertBitmapStrip, ConvertAnimatedGif and ConvertAviClip builds a stack-local ImportModel inside Converting. Converting turns an allocator failure into a message naming the path. Each then calls Run, which selects entry 0, selects all, calls callbacks.runDialog if there is one, stores the selection and loops over the frames, reporting callbacks.progress(i + 1, n) as it goes. Everything happens in one call on one thread. The main window used to keep its gauge alive with QApplication::processEvents in onProgress. That is going away because work is moving to a JobRunner. So the import needs a point where a worker can stop after reading, hand the model to the UI thread for the dialog, and then continue with the cutting.

I'll split the work into a prepare half and a cut half, with an object that carries the state between them. The header gets a PreparedConversion that owns a unique_ptr<ImportModel>, the source kind and the path. The Source enum moves into it, and a using alias in this file keeps the old spelling. The model has to live on the heap. The object has to move across threads and be returned from the lambda. A unique_ptr gives a stable address that the dialog can hold while the wrapper moves, so a by-value model isn't an option. The move operations and the destructor are defaulted out of line, probably because ImportModel is incomplete in the header.

The defaults that Run used to set before the dialog, SelectEntry(0) and SelectAll, move into the PreparedConversion constructor. Model() then presents the same starting state the dialog saw before. The dialog call leaves Run entirely. Run becomes CutFrames, which starts at StoreSelection and takes only a ProgressFn instead of the whole ImportCallbacks. PrepareBitmapStrip, PrepareAnimatedGif and PrepareAviClip do exactly what the old Convert functions did up to the Run call, then return the prepared object. The AVI case is the subtle one. It takes a reference to the reader inside model.source, and that is sound because the reader lives behind its own unique_ptr in AviSource.

The out-of-memory wording has to cover both halves. Cut therefore wraps CutFrames in Converting again. For Converting to return a PreparedConversion as well as a document pointer, its return type becomes decltype(body()). I'll leave the message path itself alone.

The old entry points stay with the same signatures. A private Convert takes the prepared object, runs runDialog on Model(), returns nullptr when the dialog declines, and otherwise returns Cut(callbacks.progress). The one-shot behaviour is preserved: same selection defaults, same dialog order, same progress steps. The main window and the job code still need to be wired to call Prepare on a worker, show the tab, then Cut. I still need to check how the new job plumbing sequences those three steps.

Tests should pin a few things down. Each Prepare function leaves the model with entry 0 selected and everything selected. Cut reports progress 1..n exactly once per frame. A declining runDialog through the old entry points still yields nullptr without cutting. Preparing, moving the PreparedConversion, and then cutting gives the same document as the one-call conversion, especially for AVI, where the reader is referenced through the model. An allocation failure during Cut still produces the message with the file path.